The journal CSV export gives no way to tell which database record a row came from. Two vouchers on the same day can look almost the same, and a voided row has no voucher number at all. Anyone who takes the CSV into another tool and wants to match rows back to the register, or spot the same row across two exports, has nothing stable to key on. Each exported row should carry the record's identifier. Existing scripts that read the current columns by position must keep working without changes.

WriteJournalCsv builds the header from the configured journal fields and then appends RONTOTT, CALCMEZO and FELHASZNALONEV. Each row ends with the voided flag ("T" or empty), the daily-limit flag ("M" or "0"), and the user name through CsvTextField. Nothing in the output identifies the underlying penzmozgasok row. The row object already carries row.id, so the data is there and only the writer leaves it out.

I will put the ID as the very last column, after FELHASZNALONEV. Putting it at the front, or next to CALCSORSZAM, might read better, but any consumer indexing columns by position would then break. Appending it keeps every existing column at its current index, and I will leave a comment in the writer saying so. The value is a plain integer, so it goes out through QString::number with no CSV quoting. The user name goes through CsvTextField as before, and a comma is placed before the ID. One edge case: a row with an empty user name now ends ",," followed by the id, not with a trailing comma. The summary and totals block below the rows keeps its own header and values, and the line count stays at 8.

In the test I need the third voucher's id, so I keep the return value of insertRawVoucher in c, as I already do for a and b. The test should check that the header ends with FELHASZNALONEV,ID. For the first row, which has a user name, the line must end with kata followed by a's id. The payment row must end with b's id. The voided row with an empty user must end with "T,0,," and then c's id. The totals line must stay unchanged.